The options store keeps its own private three-state notion of how a file read went, which merely duplicates the shared read status it is built from, and it exposes a path accessor that probably nothing uses. The class should be leaner and easier to follow, with start-up behaviour unchanged.

Today readOptionsFile and readActivationFile turn the ReadStatus from readRegularFile into a private FileState through stateOf. Read becomes Present, Missing stays Missing, and both Unreadable and TooLong fold into Unreadable. load and reportUnreadable then branch on FileState. The mapping adds a type and a translation step without carrying any information of its own. I plan to return ReadStatus directly and keep the one real rule, that TooLong counts as unreadable, in a small static predicate declared in the header with a comment saying such a file is reported and never written at start-up. load compares against ReadStatus::Read and ReadStatus::Missing where it used Present and Missing, and reportUnreadable takes the status.

The public path() accessor looks unused. I drop it, but first I need to grep callers and tests to confirm. Behaviour must stay exactly the same. The tests should pin down that a missing file gets defaults written, and that a too-long or unreadable file is reported once and left untouched. They should also pin down that the active value resets to zero unless the activation file was read.